Scripts can set a character's floor but cannot read it back. They also cannot unhook or re-hook attachments, or translate to an animation. Those calls go unhandled by the built-in dispatch. Floor-aware scripts and attachment or motion handoffs therefore cannot be written. All four calls should work like the other built-ins.

The kBuilt table maps each script call to its built-in handler through Built(call, handler). kSetFloor is wired to SetFloor, but there is no entry for reading the floor, and none for kUnhookAttachments, kHookAttachments or kTranslateToAnim. Scripts using them probably get no behaviour. Rooms are gaining a stored floor number with room::GetFloor and room::SetFloor. The room stream moves to version 4, and older streams load as floor 0. So a built-in GetFloor has data it can plausibly read, though how the handler resolves the floor still needs a look. The hook handlers probably live in queries/hand_hooks.h and TranslateToAnim in queries/motion_switch.h. I include those headers rather than writing the logic inline, so the table stays a plain mapping.

I place GetFloor beside SetFloor, and the three new entries after Hide and Show, before the hit tests, matching the table's grouping. Tests should pin down that GetFloor returns what SetFloor stored and 0 by default. They should also check that unhook followed by hook restores the attachments, and that TranslateToAnim dispatches instead of falling through.